The imagery overlay should upload at most two tiles per frame, but the fade-in test cannot show that. Its patch lies on only two disk tiles, so a loader that uploads every missing tile at once passes just as well as one that keeps the limit. The test should make three tiles wanted at once and check that two upload in one frame and the third in the next, while the first two fade in. The checks should still confirm the triangle split after fading, and the fixture's cache needs one more tile.

The fixture stores tiles for columns 80, 86 and 87 of level 7, row 18 in the disk cache. The second test builds a patch from kEdgeX + 300 to kEdgeX + 330 that lies on 86 and 87 and centres a 60 km view on kEdgeX + 315. It asserts two missing tiles, then two uploads in the next frame and zero in the frame after that. With exactly two candidates, "two uploads" happens whether or not there is a cap, so the test's name promises more than it checks. I need more missing tiles than the limit allows.

The smallest honest fix is a third tile. I add column 88 to the loop that fills the disk cache. I widen the patch to kEdgeX + 380 so it reaches onto 88, and move the view centre to kEdgeX + 340 so all three tiles stay magnified at 60 km and are asked for. Then missing() should hold three entries. The frame at time 100 should upload two. The frame at 100.2 should upload exactly one, the leftover. In that same frame the tiles uploaded just before are still fading, so the whole index list goes to the built-in pass, overTriangles is positive, and the last draw is alpha-blended. By 101 all have faded in, the built-in pass draws nothing, and the overlay is complete and on screen. I could raise the tile count further, but three is enough to cross a cap of two and keeps the patch small.

The ownTriangles count changes. Before, there was one edge between tiles, and its two triangles were counted once per tile, which gave size/3 + 2. Now the patch crosses two edges, 86|87 and 87|88. Assuming each edge again has two triangles owned by both neighbours, the total becomes size/3 + 4. I should check that the new patch bounds really put both edges inside it and no third one, and that the move of the view centre keeps all three tiles at the finest level. If the overlay does not already cap uploads at two, that code needs a look too, but the counters the test reads suggest it does.

The first test doesn't change in substance. I fold its related expectations into single checks: "nothing active and nothing missing", the triangle-count triple compared as one std::tuple, and the restored device states compared as one std::tuple. That needs the <tuple> include. The comparisons are the same values. A tuple mismatch still prints both sides, so the failure output stays readable.

In the vertex loop I merge the two checks into one EXPECT_TRUE. One condition is that u1 > 0.75f agrees with u0 > 1.0f. The other is that u1 is within 1e-4 of 0.25 + 0.5·u0, now written with std::abs instead of EXPECT_NEAR. Because > binds tighter than ==, the combined boolean means what the two checks meant. I keep the "<< i" so a failure still names the vertex.

What the test must pin down is the sequence across frames. Three tiles are missing after the first frame. Two uploads happen in the second. One upload happens in the third, with the earlier tiles still blending over the full built-in draw. After the fade, nothing remains for the built-in pass, and the overlay reports complete and on screen with size/3 + 4 own triangles.